When a 7z archive is encrypted, opening each of its folders runs the full key derivation again, even though 7zz gives every folder of an archive the same salt and password. Large encrypted archives with many folders are slow for this reason. A key that has already been derived for the same cycles, salt and password should be reused.

Right now MakeAesStream calls DeriveAesKey for every AES coder it builds. That derivation hashes 2^cyclesPower rounds, and SevenZipReader::StartStream opens a new folder through OpenFolder and GraphBuilder for each folder. An archive with many folders therefore pays for those rounds many times, with identical inputs each time. I'll give each reader a small cache of derived keys. It matches on cyclesPower, salt bytes and password, and drops the oldest entry once it holds kEntries. The cache is passed by reference through OpenFolder, GraphBuilder and MakeAesStream. A process-wide cache would work too, but it would need locking and would keep passwords around beyond the reader's lifetime. Keeping it per reader, and not sharing it across threads, avoids both problems. The header-reading path passes an empty password and gets its own local cache.

The test should use a sequence of lookups that repeats some inputs, changes only one field at a time, and pushes the cache past its capacity so the oldest entry is dropped. Every returned key must equal DeriveAesKey for that same input. That pins down the matching, but not the eviction.